The simulator's fault commands can drop replies, cut them short, spoil the check byte, or make a reply name another command. They cannot make the controller refuse an operation on its own terms. Today every acknowledgement of a command or a block write reports whatever the model decides, so there is no way to test how the client handles a well-formed reply whose status is not success. I want a console fault, named ackstatus, that makes acknowledgements carry a chosen status (3 by default). It should be limited to chosen commands and take after/times like the other faults, so the client's error paths can be exercised.

The console handler table routes noreply, short, badcheck and badheader to replyFault, each with its own ReplyFault kind. replyFault turns key=value arguments such as after, times and bytes into a ReplyFaultRule, and rejects any key it does not know with "unknown setting". FaultSet::apply then corrupts the reply frame. Every existing kind damages the framing itself. None of them produces a reply that is valid but says no, and that is exactly what a client has to cope with when the controller returns a non-success acknowledgement.

I could reach for the model side instead. writeBehaviour already switches between normal, ignored and refused, and refusePassword exists. Those choices are coarse, though: they are global and not per command, and they have no after or times. The fault layer already has command selection, counting and describe() reporting. So the cleaner route is a new ReplyFault::Status kind that rewrites the status byte and then recomputes the check byte, so the frame stays valid. BadHeader already does the check-byte recompute inline, so I'll pull that into a small refreshChecksum helper and use it from both places.

Where the status byte sits depends on the reply shape. For block writes (areaOfWriteCommand(command) is true) the byte is at offset 10 and the reply is expected to be frame::kBlockRequestSize long. For plain command acknowledgements it is at offset 4 and the size is frame::kAckSize. I only patch when the size matches exactly. Otherwise a short or unexpected reply, including one another rule already shortened, passes through untouched instead of being written past its end. Because rules apply in order, an ackstatus stacked with badcheck could have its checksum refreshed or spoiled depending on order. That is acceptable, but worth remembering.

In this file, replyFault accepts a new status key, assigned only when value <= 255 so it fits the byte. Anything above falls through to "unknown setting", which is a slightly odd message for an out-of-range value, but it matches how the function already rejects input. Whether a negative value can get through depends on how value is parsed earlier in replyFault, and that still needs a look. The rule defaults status to 3. I register "ackstatus" in handlers() and add two lines to SimCommandHelp. The help makes clear that the fault applies to acknowledgements of commands and block writes, and gives the default. ReplyFaultName gains the matching case so state output names the fault properly.

Most of the rest of this file is reflowing long lines to the column limit: the liveValue lambdas, the state() lines, the input handlers. It changes no behaviour. The same happens in the header comments and the pty server.

A test should pin down several things. With ackstatus, a command acknowledgement such as key or restart arrives with the chosen status at offset 4 and a correct check byte. A block write gets it at offset 10. A block read, whose reply size differs, is left alone. after and times are honoured. status=256 is rejected. Leaving status unset yields 3. describe() lists the rule as ackstatus.